When a booking was moved to another place at another workstation and I then save it here, the floor plan does not reliably switch to that place. This happens especially when the save is refused. The plan should always show the place the booking panel now names, so users are not looking at the wrong place.

Today cmdSaveBooking_Click gives BookingPanel::save two callbacks. Only the first one compares m_state.CurrentPlaceId with the place captured before saving and calls ShowPlatzDetails. The second one only redraws. Inside save, the branch that re-reads the row with ReadBookingRow sets CurrentPlaceId from book_place_id and then calls afterStore. So the stored-callback also runs there, and the place switch is tied to that one path. Any other path that changes CurrentPlaceId, including a refusal through the second callback, leaves the plan on the old place.

I want the switch to live in the caller. A small helper compares CurrentPlaceId with the captured place, updates that place, and shows it. Both callbacks run it before redrawing. I also call it once more after save returns, before applyBookingPanel, to catch a change made without any callback. Because it updates the captured place, a second call does nothing. Inside save, that branch keeps updating CurrentPlaceId, since otherwise the next save would move the booking back. It stops calling afterStore there. A test should cover stored and refused saves of a booking moved elsewhere, and check that ShowPlatzDetails runs once, for the new place.